The network data types are named inconsistently across the project. Some code uses NetworkDocument, NodeRecord, LinkRecord, PumpLinkRecord and GutterRecord, while the JSON field rules, the SVG renderer and the document writer are moving to a single shared set of host network types. The SWMM reader tests still refer to the old names, so they no longer match the reader's output type and will stop compiling once the old names go away. These tests need to speak the same vocabulary as the rest of the code.

The SWMM tests read text through ReadSwmmText and inspect the result's document. Today they hold that result as a NetworkDocument, and in one place they compare pumpLinks against a vector of PumpLinkRecord built from {id, upstream, downstream} triples. Elsewhere the records are becoming host::Node, host::Link, host::PumpLink and host::Gutter, and the container is becoming host::Network. The field rules and the JSON writer now use those types, and the renderer's data exposes a network member. The old names in this test file are the only thing tying it to the previous types.

The fix is a rename. The local bindings in the offsets and numbering tests become host::Network, held by value in the first test and by const reference in the second, and the expected pump list becomes std::vector<host::PumpLink>. I keep the `.document` accessor on the ReadSwmmText result, because SwmmNetwork still exposes its data under that name and I am not changing the reader's interface. I won't add an alias for the old names. Keeping two names for the same data is the inconsistency this work removes.

The aggregate initialisation {1, 2, 1} assumes host::PumpLink keeps the member order id, upstream, downstream, and the field-rule table suggests it does. The comparison with EXPECT_EQ also needs equality on host::PumpLink, which I should confirm. The assertions themselves stay as they are, covering end elevations under each offset mode, node and link counts in file order, and pumps counted apart. Passing them again shows the rename changed no behaviour.